A queued action's payload (a reader's settings request, a web module's full settings or a settings change, or a firmware batch's file digests) is stored as an open-ended polymorphic object. Every reader of it must guess its type with a cast. Nothing limits which kinds can be attached, and a reader holding the wrong kind, or none, is handled case by case. The payload should be one of a fixed, known set of kinds, with one plain way to ask for a given kind. A mismatched or missing payload must simply come back as "not this kind", with no special handling.

Today `DeviceRecord::pendingPayload` is a shared pointer to a common base. Producers create the concrete object directly, for example `std::make_shared<SettingsChange>(change)`. `FirmwareBatchDigests::For` even returns a `shared_ptr<FirmwareBatch>` so that it can be assigned straight in. Consumers such as `RunFirmwareUpload` and `CControllerManager::SendDactylSettings` use `dynamic_cast` on `pendingPayload.get()` and check for null. The tests in this file do the same thing to inspect what a command queued. The set of payload kinds is closed: exactly four types. The open hierarchy and the RTTI casts add nothing except more ways to get it wrong.

I am replacing the base with a `PendingPayload` that holds a `std::variant` of `DactylSettingsRequest`, `ModuleSettings`, `SettingsChange` and `FirmwareBatch`. Producers build it through `MakePayload`. Consumers call `PayloadAs<T>`, which returns null both when there is no payload and when it holds a different alternative, so the old null check and the cast collapse into one step. I am keeping the shared pointer rather than holding the variant by value in the record, so that "no payload" stays a null pointer and existing checks against `nullptr` keep working. `FirmwareBatchDigests::For` now returns the batch by value. `SettingOfWebModule` copies `*settings` into the payload after setting its target.

The reader send path needs care. Its type and null checks move up to the caller, and `ModuleSearch::SendDactylSettings` then takes the record and the request bytes directly. The calling code probably still needs a look to confirm it rejects a reader whose payload is a `ModuleSettings` or is absent. It must also confirm that such a job ends as a failed setting and clears the payload.

In this test file the only work is swapping each `dynamic_cast` for `PayloadAs<T>` on the record. The assertions stay as they are: machine name, request bytes, digests, and the changed IP. The new settings-change test should pin down the edge cases. A reader queued with no payload, or with a web module's form, goes through Setting then SettingFailed. Its payload ends null and nothing goes out on the socket. `SendDactylSettings` returns 0 for a mismatched payload and for a null record.